When the sound is replaced from outside while the synth's window is open, the window goes stale. This happens on a MIDI program change, a user or factory preset load, or a host restoring state. The preset menu, route rows and MIDI page keep showing the old sound. They should follow the new one right away, so what the player sees matches what plays.

The editor already has afterSoundChange, which brings the preset menu and rows up to date, but it runs only after the window's own actions. Parameter controls follow through attachments, but menus, routes and artwork don't. So when setCurrentProgram runs from a queued program change, or when loadUserPreset or setStateInformation is called, nothing tells the editor. I'll give the processor a juce::ChangeBroadcaster exposed as getSoundChanges and fire it at the end of each of those three places. ChangeBroadcaster delivers asynchronously on the message thread, which suits calls that may arrive from the host at awkward times. Repeated sends also coalesce into one callback. Polling with a timer is the other option, but it would waste work and lag behind.

The editor becomes a private ChangeListener. It registers at the end of the constructor and unregisters first thing in the destructor, so no callback reaches a dying window. The callback calls afterSoundChange and also refreshes midiPage if one exists. A test should open the editor and send program change 30 through a block. It then applies pending message work and pumps the loop, and checks that the preset combo shows factory preset 30's name.